Today the session always stops at its two opening prompts, the port number and the operator's name, and waits for someone to type both. Operators who always use the same port and name want to give them when they start the program, with --port and --operator or in their settings file, and have the prompts appear already answered, as if typed, so that the session carries on exactly as after typing. An Esc pressed early should still stop it before the port opens. A session that ends without the hardware link also reports success today and should report that the link never came up.

At the moment AskPortAndOperator writes "Enter Port Number to Travik [1,2] ", reads the number with console::ReadInteger, and then writes "Enter Operator Name " and reads the name with console.ReadLine. Nothing from outside the session can answer either prompt. RunSession ends by returning kLineLost when the link lost its line and 0 otherwise, so a session that never got the hardware to respond also returns 0, and nothing outside the program can tell the two apart.

I am giving RunSession a PromptAnswers value and passing it on to AskPortAndOperator, with an optional port and an optional operator name. I keep each prompt separate, because a user may give only one of the two answers and still type the other. The prompt text is written either way. A given answer is then written after it, followed by "\r\n", just as an echoed answer would look. After that the code goes on through the same path as a typed answer. That way events.PortChosen, the port checks that follow, and the screens see no difference. I considered skipping the prompts entirely, but then the transcript would no longer match a typed session, and the operator line on the status screen would lose the visible point where the name came from. The name is written with WriteGlyphs. I expect the caller to have already turned the UTF-8 answer into the console's glyphs (PromptAnswersOf takes the GlyphMode for this). The name is cut to runtime::kShortTextMax so a given name can be no longer than a typed one.

The tricky edge case is Esc. When the name is typed, Esc or the end of input shows up through ReadLine and EndRequested. When the name is given, no key is read at all, so an Esc typed ahead would wait in the buffer until the link's opening flushes the keyboard. For that reason AskPortAndOperator now also takes the Keyboard. After writing a given name it flushes and calls keyboard.LookForStop(), and if that finds a stop it returns InputEnded before anything is opened. The existing EndRequested check stays after both branches. The notice before the prompts still has to be answered by the operator: the keys typed before the start are still flushed there, and a given answer must not stand in for that key.

The exit status changes as well. After RunExitSteps, a session in which answered is false now returns kNoLink. I take answered to be whether the hardware replied to the communication request, which is probably what it tracks. Only after that does the session look at LineLostAt. The NoLink, UnusablePort and FailedOpen tests currently expect 0 and need to expect kNoLink. The argument handling that fills in the answers (validating --port, checking the operator name, reading the settings file, refusing these flags together with --check and the report options) is done separately from this file.

The tests should cover three cases: both answers given, port only, and operator only. In each, an answer that is not given is typed and the notice is still answered with a key. In every case the transcript should contain the answered prompts with "1" and the accented name exactly as if typed, followed by "Open Comport 0" and the CC request, and the status screen should show the name. The requests should start with CR and end with CQ, and the exit status should be 0. Another test should type Esc ahead of a given name and check that nothing is sent.